Hostile DXF input needs a speed check. Damaged or hostile drawings can make an import very slow: coordinates near the largest double, a polygon wound thousands of times, a block of vertices repeated tens of thousands of times, or thousands of line ends crowded just outside the join tolerance. Nothing today measures what such a file costs compared with a clean drawing of the same size, run as a whole import process. That comparison is wanted so that any regression shows up as a gap between the two times. The benchmark must also accept that some of these files end in an error exit rather than an outline.

This benchmark file already times single-process imports. `BM_DxfImportProcessBesideEzdxf` runs our import program and ezdxf alternately and reports medians. `RunProcess` spawns a program and returns only a bool, true when it exited with 0. The file also has a local `Append` that writes a double with `std::to_chars`, which the 100,000-gon generator uses.

Work elsewhere puts bounds on hostile input. Joining pieces now stops with an over-budget flag once a work limit is passed. The chord tree learns to skip exact copies of earlier points, so a ring that retraces itself costs only the part before its first repeat. Those guards need a whole-process measurement next to a fair baseline, and that belongs here. The fair baseline is a clean drawing of the same size. For a ring that is a circle of as many points: 120000 for a 12-gon wound 10000 times, and 50990 for a 1000-point oval whose 10-point block stands 5000 times. For the damaged plate the baseline is the undamaged plate itself, and for the crowded ends it is a plate of the same line count. Alternating hostile and clean runs and taking medians keeps drift out of the comparison, as the ezdxf benchmark already does.

The bool from `RunProcess` no longer fits. Several hostile files are meant to end in exit 1, and that is a valid result, not a failure. So I make it return the exit code, with -1 when spawning, waiting or a normal exit fails. The new benchmark skips with an error only on a negative result. The ezdxf benchmark keeps its old meaning by testing `!= 0`. A bool with an "expected failure" flag would also work, but the exit code is simpler and says more.

The drawings come from shared test support, which the simplify tests also use: `WoundPolygon`, `RepeatedBlock`, `CleanCircle`, `ClosedLwPolylineDxf`, `LinePlateDxf`, `CrowdedEndsDxf` and `HostileDxfEntities`. Because of that, the local `Append` gives way to the shared `AppendDxfNumber`, so tests and benchmarks write numbers the same way. The `<charconv>` include goes, and `<utility>` comes in for the `std::pair` loop that writes both files. The damaged plate starts from a 10052-line plate. I step to the 5000th LINE record, find its next group 21 value, and replace it with 1.7976931348623157e308. That damages one end's y in the middle of the drawing and leaves the size essentially unchanged.

There are edge cases. The cases are built once into a static vector and indexed by `state.range(0)`, so `DenseRange(0, 8)` must match the nine entries exactly. Both files are written once before the loop and removed afterwards. The medians read `size()/2` only after a guard for an empty vector. Each run passes `--design`, so an outline that comes back is also turned into the default design. That matters because a retracing ring that survives the import costs its simplification again there.

The benchmark reports `hostile_ms`, `clean_ms` and the hostile file's `bytes`, labelled by case name, so a reader can see at a glance whether a hostile file stays near its clean twin. Correctness, such as the simplified points on wound and repeated rings still matching the plain scan, belongs in the unit tests, not here.